On a machine with more MIDI port pairs than one run probes, Start fails with "Too many MIDI devices, please remove some and restart program" and writes nothing, even when the device being updated is connected and answering. Users should not have to unplug other gear to update one device. They should be able to pick, by name or part of a name, the output the device is on, and Start should then update that device. A picked output that is missing, or that has no device of the file's model on it, should be reported clearly. Leaving the choice empty should keep today's behaviour.

Today the worker owns a port set built on its backend in the constructor, and onStartUpgrade takes only the API, the image and the verify flag. A run opens every port pair it finds. When there are more than it may probe, the run ends as DeviceFatal with the too-many line and never accepts a packet. The only way past that is to remove ports. So each start request has to carry the name of an output. The presenter needs a pinned output setting, plus a list of the current output names to choose from, which the window menu can show as "Device output".

Given a name, I refresh the backend and match the name against outputNames. An unknown name logs "ERROR:: no MIDI output '…' is here". A name that matches several outputs logs every match and stops. A unique match is then scanned for a device of the file's model. If nothing answers, the run reports NoDevice with "No device of this file's model answered on MIDI output '…'". Because the scan can take time, it has to be cancellable: requestCancel and stop must reach it through a scanning_ pointer, and a cancel that is already queued must stop it before it starts. The port set moves out of the constructor into each scan, capped at timing::kMaxScanInputs. Where the output lock belongs now probably still needs a look. An empty pin keeps the old path.

For tests, the fake environment gets otherPairs, which adds empty "other N" pairs ahead of "sim". It also gets an outputNames that does not build a backend, so lastDevice is left alone. With 11 extra pairs, one test should pin these down: the plain run is fatal with nothing written, and the output list has twelve entries including "sim". Then "nosuch" gives the unknown-output line, and "other 1" gives NoDevice. "SIM" in uppercase must match case-insensitively and write the full body. Start and Open must be enabled again after every case.